The store tool can only reach messages through the MAPI object layer inside its watch command, which logs on and opens entries for reading in code private to that command. Upcoming commands that change messages through a MAPI session need the same logon and a writable open. That should be available to any command, not copied again.

Today the watch command does two things itself. It calls MAPILogonEx with the profile, falling back to MAPI_USE_DEFAULT when the name is empty. Its own OpenById calls OpenEntry with flags 0, which gives read access only. A command that edits a message and calls Save needs a session too, and it needs the object opened with MAPI_MODIFY. Otherwise Message::Save refuses with MAPI_E_NO_ACCESS. I will move both steps into the shared command helpers, next to ValueText and Fail, and have watch call them.

The shared open always asks for MAPI_MODIFY. I prefer one helper for writable opens over adding a flags parameter. This means watch now opens its folders for writing too, so I still need to check that this does not fail for a folder that only lets in readers.

The entry ID stays a by-value vector, because OpenEntry takes a non-const ENTRYID pointer.

Tests should cover three things. An empty profile must log on to the default profile. An object opened this way must accept changes and save them. The watch command must still advise on folders and on whole stores.